The main window does not remember its layout. Every launch brings back the default size and position, and any docked panes and bars the user rearranged go back to their default places. The window's size, position and docking should be restored the way the user left them. That layout should also travel with the exported settings file, not stay only in the registry.

The frame backend interface is gaining a pair of virtuals for storing and fetching the main window's layout as named byte blobs. This file is the fake backend used by the frame tests, so it has to implement both or it will no longer compile. It already keeps in-memory state such as placements, the recent list and import calls. I'll add a map from name to byte vector alongside those. The getter returns an empty vector for an unknown name, which matches the interface's promise that an empty result means nothing is stored. The setter simply overwrites the entry. I'll include <map> for it.

I'm keeping the map public, like the other fields, because the round-trip test reads and writes it directly. The test checks that "Geometry" and "State" are non-empty after close. It also checks that reopening restores the 1010×690 size and the log pane on the right. Finally, it seeds damaged bytes and confirms the log pane stays at the bottom, as Qt should refuse the bad data.